After an import, identity columns in the copied tables do not continue from the data that was brought over. If the source rows carry explicit keys, for example events numbered up to 42, the first insert into the destination afterwards gets a number that is already taken. Ordinary sequences also seem to come out one step behind on newer Firebird servers. After a run, every copied table's identity column and every sequence should hand out the next free value, on whichever server version the destination runs. The progress bar and log should account for this work.

Today `CriarSequenciadores` only walks the source's user sequences. For each one it reads the current value and, when the sequence already existed in the destination or its value is above zero, runs `alter sequence ... restart with` that value. The progress maximum is the number of sequences, and the closing log line reports that same maximum. Identity columns are never looked at. Their sequences live in `RDB$RELATION_FIELDS.RDB$GENERATOR_NAME`, and they are probably system-flagged, so the `RDB$SYSTEM_FLAG` filter on user generators likely leaves them out. After the table copy, each identity generator in the destination sits wherever the destination schema left it.

The restart value has its own problem. On Firebird 3, `restart with N` makes the next generated value N plus the increment. From version 4 on, the next value is N itself. Restarting with the source's current value therefore hands out a duplicate on a 4.x server. I'll read the destination's major version once from `rdb$get_context('SYSTEM', 'ENGINE_VERSION')` and keep it in a member. A small helper will build the restart clause, adding the increment when the version is 4 or higher. For a sequence that was kept in the destination I'll look up its real `RDB$GENERATOR_INCREMENT`. For a freshly created one I'll assume 1, which is probably what creation uses. That assumption should be checked where sequences are created.

For identities I can't pair source and destination by generator name, because the server assigns those names itself and they will differ between databases. So I'll query every identity column with its sequence and increment on both connections, and match them by table plus column. The destination then decides what gets adjusted. Only identities whose table is in the list of copied tables are touched, so the constructor must now receive that list. `TMigracao` will pass `FPassosTabelas.Tabelas()`.

The target value for an identity is the larger of two numbers. The first is the maximum key actually copied, taken with `coalesce(cast(max(col) as bigint), 0)` so that an empty table yields 0. The second is the source generator's current value from `gen_id(seq, 0)`, used only when the source has a matching identity. Taking the maximum covers a source filled with explicit keys, whose own generator lagged behind, and also a source whose generator ran ahead of its surviving rows. A column that is an identity only in the destination falls back to the copied maximum. The restart then goes through `alter table ... alter column ... restart with`, using the same version-aware helper with that column's increment.

Progress needs care. I'll open the destination identity query before resetting the bar, count the rows whose table was copied, and set the maximum to sequences plus identities. The same open cursor is then walked again for the adjustments and closed at the end. The final log line must keep reporting only the sequence count, not `Maximo(TBarra::Atual)`, since that now includes identities. Each identity adjustment checks for cancellation, logs "Ajustando identidade... TABELA.COLUNA" and advances the bar.

The full-migration test's expected log has to add one such line per destination identity column in a copied table, in table and column order, just before "Sequenciadores criados". The test should also prove the behaviour rather than only the log. The source's `EVENTOS` rows go up to 42 with explicit keys, so an insert into the destination after the import without an ID must receive 43. The existing sequence assertions, `PEDIDO` at 5000000000 and equal sequence maps, must still hold, which guards the version-dependent restart for ordinary sequences.